The price group and price scheme screens tell the operator that a save or delete failed whenever the commit does not come back cleanly. When the connection drops during the commit, the work may in fact be in the database, so the message can be wrong and invite a repeat. These screens should instead check whether the work landed and say so, or say plainly that the outcome is unknown. Over-long group names, memos and sub-item names should be refused with a clear message up front. Saving a scheme whose dates overlap another in its group should warn and ask for confirmation rather than fail.

Right now savePriceGroup, saveSubItems, deletePriceGroup and deleteScheme all treat a false tx.commit() as a plain failure and show "保存失败！" or "删除失败！". The transaction's commit is turning into a three-way result: Committed, Failed, and Unknown when the connection broke with the commit on its way. Callers are expected to settle Unknown by looking the rows up through db::resolveCommit, whose callback returns 1 when the work is there, 0 when it is not, and a negative openRecord code when it cannot tell. Every commit in this file has to move to that, and what the lookup checks is different for each.

The two deletes share a shape. Both run one delete, refuse when it touched no rows, and then commit, so I'll put them behind one small helper, deleteCommitted, that takes the "is it still there" query. If that query finds nothing, the delete went through. If it finds the row, the delete did not. A negative code passes straight through so the result stays Unknown, and the operator sees Str::OutcomeUnknown. For savePriceGroup, the lookup matches a paymentgroups row on everything written: the trimmed name, the memo compared with <=> so a null memo matches, the settle period, the day limit, start style and start ton. When editing, it also pins the id; a new group passes id 0 and matches by content alone. For saveSubItems, the lookup compares the count of paymentsdetail rows for the scheme and their names in subindex order, joined by a \x01 separator that no name contains, against what was written. A bare count would not tell an old set of items from the new one.

Length checks go in front of the writes through shell::checkFieldLengths, the same way the customer form is doing it: the group name (trimmed) up to 64 and the memo up to 255, and each sub-item name up to 64. Without this, a too-long value either fails deep inside the transaction with a vague message or gets cut short, depending on the server mode.

For overlapping schemes, the current code maps schema::kProcConflict from the save procedure to an "overlaps another scheme" failure. The wanted behaviour is to let overlaps through and let the newest scheme price the shared days, so the client has to warn first. I'll add overlappingSchemes, which lists the ids of other schemes in the same group whose dates overlap, with both ends inclusive. It excludes the scheme itself (0 when new), and saveScheme asks with those ids before writing. The kProcConflict branch then goes away. Whether the procedure really stops returning that code probably needs a look on the server side. If the overlap lookup itself fails, the list is empty and the save goes ahead without the warning. The ok flag is there for a caller that wants to tell those two cases apart.

deleteScheme counts customers on the group with an inline subquery for "payments_id 0 means the newest in-use group", which repeats the rule. I'll use price_group(payments_id) = ? instead, which drops one parameter. That function's definition still needs checking against the old expression.

Tests should cover each commit outcome for all four operations. For Unknown, that means a lookup reporting present, one reporting absent, and one failing, the last giving the OutcomeUnknown text. They should also pin the boundary cases: lengths at the limit and one past, overlap on a shared first or last day, and sub-items that change only in order.